Every time the host pushes an object into Lua, the engine finds that object's existing proxy by a hash lookup keyed on the object's record address. This sits on a hot path: every named script call pushes its object first. Repeated pushes of an object whose proxy is still alive should be cheaper. Correctness must not slip. Each push must give that object's own proxy, even after collections have recycled earlier proxies. A proxy still held for a freed object must never come to stand for an object created later.

Today `pushObject` checks for stack room, then fetches the weak-valued proxies table and does a `lua_rawgetp` on `o->record`. It accepts the userdata found there only if its `obj` is `o`. Otherwise it builds a fresh `Proxy`, sets the object metatable, files the proxy under the record and updates `proxyOf_` under `proxyMu_`. The lookup is always a pointer-keyed hash probe. `ExecNameScript` reserves stack room itself and then calls `pushObject`, which checks the room a second time.

I want a second, weak-valued array table in the registry. Each new proxy takes a slot number from a free list, or from a counter when the list is empty, and is stored at that index. The number is recorded both on the `Proxy` and as a hint on the `HostObject`. A later push reads that index, and the existing owner check decides whether the hit counts. That check matters because the hint is only a hint. Once the proxy is collected, its slot can go to another object's proxy, or the entry can be empty, and either case must fall back to the hash path. I prefer a weak array to a strong registry ref per object, because a strong ref would keep proxies alive and break the collection and candidate logic. `objGc` returns the slot for every proxy, including dead ones whose `obj` is null, so numbers are not leaked. `shutdown` resets the free list and the counter, because `lua_close` runs finalizers that push slots. I'll split out a variant that assumes four free stack slots, so `ExecNameScript` skips the repeated check.

The test should alternate the pushing order of two objects across full collections, so a new proxy is likely to land in the other object's old slot. After each push it should confirm that `LuaToObject` returns the right object, that `rawequal` tells two different objects apart, and that the same object pushed twice gives one proxy. It should also hold a freed object's proxy while a new object is pushed, then check that the old proxy yields null and the new object gets its own proxy.